The file-access helpers take a std::filesystem::path. Callers holding UTF-8 text have no portable way to build one: on Windows a narrow string is read in the ANSI code page, so names outside it get mangled. Reading and replacing a file should accept UTF-8 path text on every platform.

Today readRegularFile and replaceFile take a std::filesystem::path. On POSIX that works because the native form is already narrow bytes. But the signature makes every caller build a path, and on Windows building one from a std::string goes through the ANSI code page. I want the interface itself to be a UTF-8 std::string, with each platform turning it into what its API needs. On POSIX, readRegularFile can pass the string's c_str() straight to ::open. replaceFile builds a std::filesystem::path from the text right away, so the empty-path and has_filename checks, resolve and removeStaleTemporaries work as before.

The header probably stops pulling in <filesystem>, so this file includes it itself. The Windows side widens the text and splits off the folder and name by hand. The tests need a helper that turns their paths into UTF-8 strings. A test should round-trip a name outside the ANSI code page, check that a leftover temporary is cleared, and check that an empty name is still refused.